The "other:" device list in the port dialog names by-id links by their long link name plus an arrow to the tty. This is hard to read and says nothing useful about the converter. The list should instead name the USB converter and its driver, then the device, for example "FT232R (ftdi_sio) · ttyUSB0". It should mark drivers through which MISO cannot be read. Because a by-id link and its device would then look the same, the user still needs some way to tell which path each entry opens.

Today serialDeviceLabel turns a by-id link into "usb-FTDI_…-port0 → ttyUSB0" and shows every other device as its path. setDeviceChoices in TForm2 adds each label with the path as item data. The dialog test pins exactly those labels: the long by-id name with an arrow, then the plain paths "/dev/ttyUSB0" and "/dev/ttyACM0".

The new label comes from sysfs. It takes the converter name from the idVendor/idProduct pair found above the tty's device, then the driver in brackets, then the tty name. A by-id link resolves to its canonical tty, so the link and /dev/ttyUSB0 both get "FT232R (ftdi_sio) · ttyUSB0". ttyACM0 in the test keeps its path, probably because the tree the test uses has no USB device above it. Identical labels are a real problem, because the user could no longer see which path is chosen. I could go back to showing the path in the label, but that brings back the clutter. Instead, setDeviceChoices will set the path as the item's tooltip, under Qt::ToolTipRole, for every entry.

In this dialog test the expected labels change to the shared converter label for the first two entries, with ttyACM0 unchanged. The test also collects each item's tooltip and checks that the tooltips equal DevicePaths in order, which is what pins the tooltip as the distinguishing feature. The comment about typing non-ASCII characters now names "·", since the arrow is gone. The character-by-character key sending stays as it is.